The recent-warnings history in the Ui class is kept in two parallel lists, one of texts and one of timestamps, and they must be appended and trimmed in lockstep by hand. This is fragile: a future edit that touches one and not the other silently misaligns a warning's text with its time. Each warning's text and time should live together, and the "how many shown since count" arithmetic should live in one place.

Today message() appends the warning text to recentWarnings_ and the time to recentWarningTimes_. When the size goes over kRecentWarnings it calls removeFirst on both. warningsSince and firstWarningAfter each compute min(warningCount_ - count, recentWarnings_.size()) and then index into one list or the other. Nothing ties the two lists together except care at each call site. That is the real hazard. The duplicated min computation also differs slightly between the two readers: one checks shown > 0, the other shown <= 0.

I'll replace both lists with a single QList of a small struct holding the text and the time, so one append and one removeFirst keep them in step. I'll pull the count logic into a private helper, recentWarningsSince, that clamps warningCount_ - count to the range from 0 to recentWarnings_.size(). Once the value is clamped, callers only need to test for zero, and a stale or larger count can't produce a negative index.

warningsSince can no longer use mid on a QStringList, so it builds the list by looping from size minus the helper's result. The header needs the struct, the helper and the new member. Tests should cover these cases:
- a count at or above warningCount_ gives an empty list and nullopt;
- more than kRecentWarnings warnings returns only the retained tail, in order;
- firstWarningAfter returns the timestamp that belongs to the first returned text.